The image editor window (frmBearbeitung) exposes its child widgets and its loading-state flags as public data members. Any caller, tests included, can reach in and reassign them, and every caller is tied to how the editor stores its parts internally. We want the editor's internals closed off so it can be restructured freely. Callers should still be able to read the canvas, the result view, the sliders, the buttons and whether the full-size picture is still loading. The accessibility tests must keep checking the same names, focus behaviour and keyboard flows after the change.

The accessibility tests reach the editor's parts directly as members. editorViewsNameWhatTheyShow asks the accessible interface of e->picMyCanvas, e->PicErgebnis and the three sliders HScrollBrightness, HScrollColor and HScrollSaturation for their names. marksWithTheKeys gives the canvas focus and checks it. keyboardAlone tabs to the contrast slider, pages it up three times, reads its value back, tabs to the canvas, and compares screenImage() before and after moving the crosshair. All of these treat the widget pointers as public fields.

The editor is being reshaped. The other test files move from FullSizePending and BuffersReady to fullSizePending() and fullSizeReady(), and pull in headers such as work/Work.h and imaging/PixelBuffers.h. So state is probably moving out of the window class, and its members are becoming private with read-only accessors. Once that happens, a test that names e->picMyCanvas as a field no longer compiles. The cause here is only that the tests depend on the layout of the class and not on what it offers to callers.

I keep the accessors named after the widgets they return: picMyCanvas(), PicErgebnis(), HScrollBrightness() and so on. That way each test edit is purely mechanical and the intent of every assertion stays the same. A different approach the code might suggest is for tests to find the widgets through findChild by object name. That would also work, but it swaps a compile-time dependency for a string lookup that fails silently at run time, and the other test files already use the accessor form. Accessors that return the widget pointer are the more consistent choice. The tests still need the pointer itself, because they call setFocus, hasFocus, value() and screenImage() and pass it to tabTo and iface.

I change no behaviour in this file. The expected names ("Originalbild: Bild 002.png, 640 × 480 Pixel", "Ergebnis", "Kontrast", "Farbe", "Sättigung") stay as they are. So do the contrast check against 50 and the "erste Ecke" description check. One edge case deserves a look: each accessor must hand back the same widget on every call. keyboardAlone captures plain from one call and compares it with a later call, and focus checks depend on identity. Plain getters for existing members give that. Beyond this file, every other test that touches the editor needs the same rewrite. The shared helpers that wait for the full-size picture also change, from the flag to the method. Those helpers need a look wherever they live, including the benchmark's waitForBuffers. In the other suite, withoutBuffersColourSlidersDoNothing is renamed to withoutAPictureTheSlidersDoNothing.

For tests, the existing accessibility cases are the pin. They should compile against the new interface and pass unchanged. Passing shows that encapsulating the editor changed no accessible name, no tab order and no slider response. If the canvas accessor returned a different object on each call, the focus and screen-image comparisons would catch it.